In the crossword editor the extended keys (function keys and the navigation keys that arrive as scan codes) have no dispatcher alongside the control-key table. The editor needs one place that handles them. F1 opens the editor help and brings the screen back afterwards. F5 runs the pattern fill and then refreshes the used-extent display. F6 completes definitions. Home, End and the arrow keys move the cursor inside the visible part of the grid and wrap at its edges. PgUp and PgDn show the top or bottom half of the grid. Any other key beeps.

Control keys 0 to 27 already go through `controlKeyCommand`, a fixed table of `ControlKeyCommand` entries with `leaveEditor` on Esc and an empty entry for anything above 27. Scan codes live in `state.key` and don't fit that table, so I'm adding `runExtendedKey` as a switch over `platform::scan` values, declared in the header next to `controlKeyCommand`. The switch keeps each case small and makes beeping on unknown keys simple. A table indexed by scan code would be sparse.

Cursor movement stays inside the view. Home goes to column 1 at `firstViewRow`, and End goes to `columnLimit` at `lastViewRow`. Up wraps from the first view row to the last. Left and Right wrap between 1 and `columnLimit`. Down goes through the existing `cursorDown`. PgUp and PgDn share a local helper, `showViewFrom`, that sets `viewTop` to 0 or `kMaxViewTop`, clamps the cursor to the new view, redraws the grid and shows the start row. The helper returns early if the view is already at that top, so pressing PgUp at the top costs no redraw. F1 calls `showEditorHelp` and then sets `state.key` to `kKeyRedrawAll`, because the help takes over the screen and the caller has to repaint. F5 calls `autofill::fillPatternCommand`, which can change the filled area. So I set `usedWidth` to -1 before `updateUsedExtent`, which presumably forces a full recomputation rather than just growing the old extent. Then `showUsedExtent` refreshes the display. F6 only calls `completeDefinitionsCommand`. The new includes are the keys header, the words header and the pattern-fill command header.

Tests should cover these cases. Left at column 1 lands on `columnLimit`, and Right at the limit wraps back to 1. Up at the first view row lands on the last view row. PgUp when `viewTop` is already 0 does not redraw. PgDn sets `viewTop` to `kMaxViewTop` and clamps the cursor. F1 leaves `state.key` at `kKeyRedrawAll`. An unlisted scan code beeps and leaves the state unchanged. The caller that reads extended keys probably still needs to be pointed at this function.